The PSD writer has its own private checks for whether a bitmap is pure black-and-white or uses a gray palette. Other writers, probably the TIFF one, need the same checks. If the logic is duplicated, the formats could drift apart and choose different modes for the same image. One shared definition is wanted, and PSD mode selection must behave exactly as it does today.

Right now ModeFor relies on two local helpers in an anonymous namespace. IsBlackAndWhite needs pf1bit and a two-entry palette. Its first entry must be pure black and its second pure white, or the reverse, with red, green and blue all equal to 0 or 255. IsGrayPalette needs pf4bit or pf8bit and every palette entry to have equal channels. I plan to delete both and call IsBlackAndWhiteBitmap and IsGrayPaletteBitmap instead, pulling them in through documents/tiff/group4_encoder.h. That header probably already declares equivalents for the Group 4 encoder, so reusing them beats copying the logic again. Before I do, I need to confirm that those functions match exactly. They must accept both palette orderings and reject 1-bit palettes that use other colours. The gray check must stay limited to 4- and 8-bit formats and must not require a full 256-entry ramp. Otherwise PSD output silently changes mode.

The order in ModeFor stays the same: 24-bit goes to RGB, then bitmap, grayscale, indexed, and anything else throws EFileNotSaved. Tests should cover black/white, white/black and a coloured 1-bit palette, which should fall to indexed. They should also cover an 8-bit gray palette, an 8-bit palette with one tinted entry, and a 4-bit gray palette. Each should get the same mode it gets today.